The alarm test fixture no longer fits the alarm engine and the store. Alarm decisions are now carried out without waiting on the database, and mail is sent from an outbox that a separate thread has to drain. Alarm rows are queued and not written straight away. The clock's sleep now takes a stop token. The fixture has to build engines that really send their mail, let tests choose the outbox size, and read the alarm rows only after they are committed.

Today SetUp installs a fake clock whose sleep takes only a duration. It then builds the engine directly with make_unique from the store and the mailer. Nothing drains the engine's outbox, so a test that waits on sent mail would probably hang. The stalled-server mail test swaps in its own engine with an outbox capacity of 1, bypassing any thread setup. The rows() helper opens data.db on its own connection and reads alarm_log. Now that the engine only queues rows and the writer commits them later, rows() could miss rows still in the queue.

I'll add makeEngine(outboxCapacity) with the default Outbox::defaultCapacity, and call it from SetUp and from the stall test. It joins any previous mail thread before replacing the engine, because the old thread's lambda holds `this` and calls engine->runMail. Then it starts a jthread that runs runMail with its stop token. TearDown also has to stop and join the mail thread before engine.reset(), or the thread would use a destroyed engine. rows() calls store->commitReadings() first, so the queued rows reach the file. The fake sleep lambda gains the stop_token parameter, here and in the other fixture that sets a clock source. The header also needs <thread> and a mailThread member. Tests should confirm that mail still arrives and that rows appear right after an alarm.